The page in front of the asset import only knows the largest import size. It cannot tell which file kinds the host takes, or the per-kind limits. So a user can pick an unsupported or oversized file and only learns after uploading it. The page should refuse what the host would refuse: empty, unknown or too large for its kind, from the header alone, in the host's words. The two sides must never drift apart.

Right now sniff_media_type hard-codes its header checks in a lambda over string literals. PNG, JPEG and GIF87a/GIF89a are matched at offset 0, WEBP needs RIFF at 0 and WEBP at 8, MP4 is "ftyp" at 4, and WebM is the EBML magic. The size limit in append_file_entry is chosen with a starts_with("video/") test against video_size_limit or image_size_limit. The asset import has its own size_limit_for that does the same thing. None of this can be handed to the build-time tool that writes the page's rules. I want one table instead: each MediaSignature has a mime and a set of HeaderMarks (offset and bytes), and is tried in order. A media_size_limit(mime) function replaces the two copies of the prefix test. All of it lives in a platform-runtime media_header header, and the tool can iterate it to emit KINDS for the page.

Order matters. The first signature whose marks all match wins, exactly as the if-chain did now. GIF has two alternatives, so it probably becomes two entries with the same mime. Marks are probably a fixed-size array, so a signature with fewer marks pads with empty ones. An empty mark always matches here, and the tool skips it. A test should sniff every known header, truncated headers, the old offsets, and unknown bytes. It should also check that media_size_limit gives the same numbers as before for image and video types.